The Production Records dialog folds every record of the day into the yield table, including operations that program no chip, such as a blank check or an address read. A blank check that finds a programmed chip then shows up as an NG chip and drags the yield down. Those operations should be listed apart, counted per operation for today, next to the yield. Also, when the records path names something other than a regular file, such as a FIFO, Refresh should report that at once instead of leaving the window waiting for a writer.

ButtonRefreshClick builds two tables today: today's yield per chip and image with a Total row, and the last kLastRecords records, newest first. It stats the path first, and reports a missing file or a stat error in LabelStatus. Otherwise it opens a read-only RecordStore and fills both tables. On a RecordStoreError it clears the rows, and kTables decides which controls are hidden while the status label shows the problem.

The yield figures come from the store, which is being changed so that yield covers only the operations that program a chip. The store also gains an operations(filter) query that returns OperationCount rows (station, operation, count) for everything else. If the form changes nothing, those records simply vanish from the dialog. So I am adding a second table for them under the caption "Other operations", with the date in the caption like the yield label.

The yield table here already ignores stations and aggregates per chip and image across whatever the file holds. I want the new table to match, so I sum the counts per operation in a std::map<std::string, int64_t>. Showing a station column instead would be the obvious alternative, but it would need a wider table. The yield grid keeps its 140 height and is narrowed from 864 to 600. The new label and grid sit at x 616 with width 256, so together they still end where the records grid ends. The map also gives a stable alphabetical order, whatever order the store returns.

For the path check, stat succeeds on a FIFO, so the current code goes straight into RecordStore. Opening a FIFO could block until a writer appears, and because this runs on the UI path, the whole window would hang. I add a !S_ISREG(st.st_mode) branch that builds the message from notRegularCause in shell/safe_file.h, which needs a new include. The store's open gets a similar guard for its other callers. Checking in the form as well keeps the message in the same "Production records <path>: ..." form as the existing branches, without a store ever being constructed. A directory at the path is caught by the same branch.

Several other spots must change with the table. The new label and grid have to be in kTables, or they would stay visible above the status label when something is wrong. The catch block must clear the operations rows too, so that a partially filled table never shows. showTable has to be called for GridOperations. When no other operations happened today, the table is simply empty with its header, which I think is fine and needs no special case. The comment above the day filter should say that the yield counts chips and that the other operations are listed by operation.

For tests, the store side should pin down two things. Records marked "read-address" and "blank-check" must leave the yield's OK and NG counts. operations() must return them per station, and nothing for a station that has none. On the form side, it would be worth checking that two stations' counts for the same operation merge into one row. It would also be worth checking that a FIFO at the records path produces the status message promptly, with every table in kTables hidden. I still need to look at whether the existing form tests can build such a path easily.